Temporary vectors and figures taken from the pools for a computation, as in PPP2E, must each be handed back by hand with Einlagern. Any forgotten call or early exit leaks the record from its pool. Wanted: scoped temporaries that go back to their pool automatically when they leave scope.

Today a helper such as PPP2E declares raw VektorT pointers, fills them with ErschaffeV, and at the end calls Einlagern on each one. Every added return path, or any exception, is another place where a record can fail to go back into VLager. ErschaffeG has the same shape for figures. I want a small RAII borrower for each kind, Leihvektor and Leihfigurat, declared in a new core/Leihgaben.h. Their constructors take a record through HauptF::Instanz().ErschaffeV or ErschaffeG. The destructor should probably return it with Einlagern.

I define the constructors next to ErschaffeV and ErschaffeG so the pool logic stays in one file. The header then needs no HauptF include. The borrowers must act like pointers (operator* and operator->), so PPP2E changes only in its declarations and its ErschaffeV calls, and the manual Einlagern calls go away. Copying must be forbidden, or one record would be returned twice. Other call sites probably need the same conversion. A test should check that the pool has the same number of free records before and after PPP2E, and that the normal vector is unchanged.